When a task restarts page numbering (its start page is set), the page files are named by the restarted number too. Restarting at 7 leaves a gap in the files, and restarting at 1 overwrites page files already produced. Page files should keep their own sequence, and only the number printed on the page should restart.

Today one counter, `current_`, does two jobs in `TFastPages`. It is the number drawn on the page, and it also names the page file through `PagePath`. `RunTask` reads it, and `setCurrent` moves it. It also decides whether a previous page can be continued: it reads the trailer at `current - 1` and compares `lastContentPage_` with it. So a task whose start page sets the counter also renames the files. The existing test shows this: restarting at 7 gives files 1, 2, 7. Restarting at 1 would write over file 1.

I'll split the counter into `current_` for the printed number and `file_` for the file number. They move together through a `step(delta)` helper, but a task's start page probably renumbers only `current_`. `Start` and `Pass` reset both to `FirstPageNumber`. Everything that touches files uses `file` instead: the page-break trailer check, continuing the previous page and unlinking it, `lastContentPage_`, and the `file > 1` guard.

The test restarts at 1 with top-left numbering and `NumberOnFirstPage` off. It expects files 1, 2, 3. It also checks for ink in the top band: page 2 has a number, while pages 1 and 3 have none, since both print as page 1.